The group lists are moving to a more compact row storage, so a row's description, code, tag and check state can no longer be read as plain fields of a stored item. The group rules and the officer exchange both still read them that way and need to follow. The exchange also rebuilds the "stored versus wanted" snapshot of both lists inline. A coming history-revert feature needs to put a set of check edits, keyed by group code, back onto the lists. A catalogue load that meets a null field must still keep exactly the rows it shows today.

Today the catalogue load in InitializeListView collects rows into vectors of GroupListModel::Item. For each row of type "P" or "A" it calls emplace_back and then assigns item.text and item.code through required(). That helper fails with kNullValue on a null cell and otherwise returns cell.text() as a QString. hasChanges and CheckGroups read item(row).tag and item(row).checked directly. The officer exchange does the same in SaveData, SetRecordSet, putBack and settleSave. It also has two nested loops in showStoredWithEdits that build the before and wanted vectors.

The list model is changing underneath all of this. Rows will be appended from raw bytes into an Items container. They will be read back through tag(row), isChecked(row) and code(row), not through a reference to a struct. So every field read here has to go through those accessors. The load must also hand bytes to append, not converted QStrings. I am splitting required() into two parts: a plain check that still raises the same "Invalid use of Null" failure, and a small bytesOf that yields an empty view for a null cell. The row is appended first, and the checks run after it.

The subtle point is keeping what a failed load leaves behind. The old code created the item, then failed on a null description, leaving both text and code empty. On a null code it failed with the description already filled in. To keep that, I pass an empty code whenever the description is null, so the code is never read past the first failure. Then I check the description before the code, so the logged field is GRP_DES or GRP_CD exactly as before. A comment says why the item exists before its fields are checked. I also keep the rule that a load which fails midway does not replace a catalogue already on screen.

I could leave the snapshot loops in the exchange and only swap in the accessors. But GroupRules owns lists_, and the history revert will need the same kind of operation, so I am moving them here. tags() and checks() walk both lists in order. layEdits(seen, wanted) walks them the same way and only touches rows whose wanted state differs from what was seen. It stops at the shorter vector in case the lists changed size in between. A second layEdits takes pending edits keyed by list and code and finds each row with firstIndexOf. It skips codes the catalogue no longer holds and returns how many it placed. A repeated code only reaches its first row, which matches how the revert plan looks up stored tags.

CheckGroups and LoadOfficerGroups change many rows at once. I am wrapping both in a CheckChanges guard on each list, probably so that views see one settled change rather than a stream of per-row updates; the guard's exact contract in the model still needs a look. The catalogue_query header now comes from common/, so its other users need their includes checked.

Tests should pin down that the region is a quoted literal in the query text. They should cover a null description giving a single empty row with GRP_DES logged once. A null code should keep its description, with rows read earlier kept. Repeated codes should all appear. A failing query, a stop during layout that is not logged, and another layout failure should each be covered. Further tests should cover layEdits placing edits by code and skipping unknown ones, and the snapshot round trip through showStoredWithEdits.